When a project is opened after a killed run on a selection that was never saved, and the list has changed meanwhile, the notices describe the selection twice. The list-change notice describes the marks' selection as found again, for example that every entry was selected, or that rows were found again by their address as well. The journal notice then reports the run's own selection. Only the journal's account is true, so the list's sentence about the selection should not appear in that case.

RematchMarksToChangedList builds the list notice and appends a sentence from RematchSelection describing how the saved selection was matched to the changed list. Afterwards OnOpenDocument calls ApplySendJournal, and its replay can put back a run's own selection. When that happens the earlier sentence describes a selection that no longer stands, yet both notices reach the user. The list notice is built before the journal runs, and it has to be, because NoteSelectionOnDisk must come first. So I cannot decide at build time whether to leave the sentence out. Instead I keep the sentence in rematchedSelectionSentence_, clearing it at the start of every rematch so an early return leaves it empty. ApplySendJournal records journalGaveSelection_ as replay.applied && replay.selectionChanged, and resets it to false on entry.

Then OnOpenDocument cuts the stored sentence off the end of listNotice, provided the journal gave back a selection and the notice really ends with that sentence. The suffix check keeps the trim from removing text that was never part of the notice. An empty sentence is skipped. The test for the killed-run case should check that neither "Every entry was selected" nor "found again by their address as well" appears, except under the kQuerySaved choice.